The trace comparison used by the scene tests only knows one notation for a run of pages that may come in any order: a line starting with "talk". The new tables of scene cases need the same unordered-run matching, but under their own keyword, "anyOrder", so they can call it explicitly without changing the existing tests. A line with the keyword but a missing or non-numeric count currently escapes as an uncaught exception from the count parse. It should fail the assertion with a readable message instead. Existing traceMatches callers must keep working unchanged.

Today traceMatches walks the expected notation line by line. Any line beginning with "talk " is handed to parseTalk, which finds the colon and reads the page count with std::stoi on line.substr(5, colon - 5). That 5 is the length of "talk " baked in, so the keyword cannot vary. If the count is empty or not a number, stoi throws and the test dies with an exception rather than a failed assertion. The error for a missing colon also names "talk", which would mislead under another keyword.

I want the case tables to write "anyOrder N: ..." while existing tests keep "talk N: ...". I could add a second prefix check inside traceMatches that accepts both words. That would let either word leak into either kind of test, though, and the detailed form of the cases should read distinctly.

Instead I'll move the body into a matchTrace inside the anonymous namespace that takes the relaxed keyword. I'll pass the keyword's length to parseTalk so the substring starts at keyword + 1. Then traceMatches and casesTraceMatches become thin public wrappers passing "talk" and "anyOrder". The namespace closing brace has to move below matchTrace so it stays file-local. parseTalk wraps stoi in a try/catch and reports "a run of pages without its count". The missing-colon message becomes keyword-neutral.

The header needs a declaration of casesTraceMatches, and this file now includes scene_cases.h, which probably declares it. Tests should pin down four things. A "talk" line still matches unordered pages through traceMatches. An "anyOrder" line does the same through casesTraceMatches. "anyOrder" under traceMatches is treated as a literal line. "anyOrder x: hero 1" yields an assertion failure, not a throw.